The update check starts while the program is still opening. It can contact the update server and load the HTTP library before the main window has appeared on screen, which adds to startup and to the time before the first paint. The check should stay idle until the main window has actually been painted, and only then ask the server. A result that arrives after the user has closed the main window must still show nothing. Closing the program right after its window appears must end cleanly, whether or not the check has already asked.

Right now the test fixture creates the main window and the update message box, then shows the main window once and waits for it to be exposed. Every test therefore runs with a painted window. The test for a dropped result hides the window first and then expects `RunCheck()` to report nothing. Nothing in the suite pins down when the worker may start its network work relative to the first paint. That is exactly the behaviour I want to fix: the check should neither make its request nor pull libcurl into the process until the window has been drawn.

So the fixture can no longer show the window up front. I keep creating both forms once, and move the show-and-wait into `init()`, skipping it for the one test that needs the window still unshown. That test is `asksOnlyOncePainted`, and it has to be declared first. Qt runs slots in declaration order, and once any earlier test has made a request, libcurl is mapped into the test process for good, so the "not loaded" check would mean nothing. In the test I point the worker at a server that gives a valid answer and confirm the window is not visible. Then I start the update thread and wait 500 ms. After that the server must have seen no request, /proc/self/maps must not mention libcurl, and the thread must still be running, because it should be waiting, not quitting. Then I show the window and expect the thread to finish, the message box to appear, exactly one request, and libcurl to be mapped.

The gate breaks the old dropped-result test. Hiding the window before the check now just leaves the worker waiting for a paint that never comes, so the test would prove nothing about dropping. The situation that matters is the window closing while a request is in flight. I make the server trickle its answer a byte every 10 ms, start it explicitly, and start the thread. I wait until the server has a request, then hide the window. After the thread ends I give the event loop 50 ms and require that the message box is still hidden. Polling with `WaitUntil` rather than sleeping fixed times keeps this from depending on machine speed, except for that short final grace period.

A new edge case comes from the gate: the user closes the program before the first paint, or just after it. In that window the worker may be parked waiting, or it may have just sent its request. Either way the process must exit normally. Otherwise a blocked worker could hold up shutdown or crash on teardown.

For this I add a "close" row to the launchpad test. It has no fixed timing to rely on, so I poll for the `TKRX300VAL26` window with 1 ms sleeps, up to 30000 tries. I send it `SC_CLOSE` at once, then require the process to finish within 20 s with a normal exit and code 0. The row returns early because the rest of that test assumes the window stays open and checks what the server saw. Whether a request went out here is deliberately left open.

The worker side still needs a look. It has to learn that the main window has painted, probably from a signal or flag raised on the first paint. It also has to hold off loading libcurl until then, not just hold off the request. And it must still notice the window going away both before and during the request.